The file list box builds its Qt list widget as soon as it is created, even though the program mostly keeps it hidden and reads only its items. Its list should be built only when it is first shown or used. When that happens, the list should show the current items and the selected index. Test helpers that click controls must keep working on these deferred widgets.

Edit and SpinEdit already put off making their QLineEdit through LineHost, which makes it when the control is shown or used. FileListBox needs the same deferral for a QListWidget. Making the host generic is better than copying it. I will rename it LateHost, have Inner() return a QWidget, and add a Made hook. LineHost stays a subclass that keeps the pending text and read-only state and applies them in Made. The file list's maker fills the new list from items_ and itemIndex_. SetItemIndex and Update then touch the list only if InnerIfMade returns it.

In this file, ClickControl unwraps a host so the press lands on the real widget. It has to test for LateHost and call Inner() rather than Line(), and it has to include the renamed header. That way, clicking a hidden Edit or file list still makes its inner widget and hits it. The tests should check that after SetItemIndex, no QListWidget exists until the form is shown. Once shown, the list should hold the filtered count and the chosen row.